Editing the lineage tables means linking units, releasing a child from its parent, and merging two units of one time point. All of this lives inside the browser window, writes straight to std::cout, and cannot be exercised without the GUI. These edits should work on the tables alone, so the behaviour can be tested in isolation and the trace output sent wherever the caller chooses.

OXELBrowser::link works out which unit is the parent from the two time points and adds child → parent unless that link already exists. If the units are not one step apart it prints "Cannot link A and B". release_child prints its "-x-" trace line and then erases one matching copy. Both touch m_linkage_multimap directly and print to std::cout. Merging has to edit the unit tables, the linkage and the elite set together, which makes it the largest of these edits. I move all three into the lineage header as free functions. Each takes the tables by reference and an std::ostream for the trace. Merge gets a small struct of references, so the window builds one from its members instead of passing four parameters. Because the header only names the stream, it needs only iosfwd.

The merge has edge cases to keep. It refuses units at different time points and does nothing when a equals b. It fetches parents only when t is greater than t_min, and children only when t is less than t_max. It returns early when neither unit has members. The new head is the smallest member key of a, or of b when a has no members. Tests should pin down the link direction for both argument orders, that an existing link is kept silently, that a missing link still prints on release, and the head choice, using a stringstream.